The station window looks unfinished on first open. The results table starts with cramped, uniform column widths, so the first four columns (the fourth probably holding longer text) are hard to read until someone drags them wider. The red refusal label also takes up space in the template row, showing placeholder text, even when no template has been refused. Give the columns sensible starting widths, and show the refusal message only when there is an actual refusal.

In `build()` the table stretches its last section, but every other column keeps Qt's default width. I want fixed starting widths for columns 0 through 3. I'll pair each column index with a width and loop over them with structured bindings, which needs `<utility>`. That reads better than four separate `setColumnWidth` calls, and users can still resize afterwards. It only works if the column count is set before this point, so I need to confirm that the table's columns are configured earlier in `build()`. Otherwise the widths won't take effect.

`buildTemplateRow` creates `refusalLabel_` with the placeholder text "refusal" and nothing ever hides it. `loadTemplate` only calls `setText(refusal_)`, so an empty refusal still leaves the label in the layout. I'll hide the label at construction and, in `loadTemplate`, tie its visibility to `!refusal_.isEmpty()`, since that is where `refusal_` gets updated. A test should check that the label starts hidden, appears after a refused template loads, and hides again after a clean load.